Today the only way to pause is to wait a relative number of milliseconds from the moment of the call. Callers that pace a series of steps against a fixed schedule drift, because every call adds its own overhead on top of the requested delay. I want a way to wait until a chosen point on a monotonic microsecond clock, and to read that same clock. The existing millisecond wait must keep its guarantee of never returning early.

Right now waitAtLeast turns the millisecond count into performance-counter ticks, rounding up, and adds that to counterNow() to get a deadline. The loop then works out how much time is left in ticks, converts it to microseconds, and either sleeps on the waitable timer (in slices when messages must be pumped) or spins once within COUNTER_WATCH_US of the end. The deadline is private to the call, so a caller can't say "until T". Waits taken back to back therefore gather up whatever work happens between them.

I'll split this in two. monotonicNowUs() converts counterNow() into microseconds. I compute it as (now / frequency) * US_PER_S plus the remainder scaled separately. A direct now * US_PER_S could overflow LONGLONG after long uptime, and the split avoids that. waitUntilUs() holds the existing loop, driven by an absolute microsecond deadline. It checks nowUs >= deadlineUs before it subtracts, so the unsigned difference can't wrap. It still saves and restores GetLastError as before. A deadline already in the past returns at once. waitAtLeast becomes a thin wrapper around waitUntilUs. Because the clock truncates to whole microseconds, a reading may be up to almost 1 µs behind the real time, so I add one microsecond to the deadline. That keeps the old "at least" promise without the tick rounding the old code used. The header needs the two new declarations, and callers that pace against a schedule probably still need a look.

Tests should check a few things. monotonicNowUs never goes backwards. waitUntilUs with a past deadline returns at once. waitAtLeast(ms) never ends before ms*1000 µs by this clock. The last-error value survives the wait.